When the service listens on loopback TCP, it lets captured pages reach private addresses by default. But a reverse proxy, a tunnel or a local web application in front of that port forwards anyone's requests. Only a Unix-socket-only service should allow private addresses by default; TCP, loopback or not, should allow public addresses only unless the operator says otherwise.

Right now the listener reports one fact, `local()`: every listening place is loopback or a Unix socket. The service turns private addresses off only when that is false or `--deny-private` is given. Loopback looks like "this machine only", but who connects says nothing about who asks. So I keep `local()` and add a second property, `unixOnly()`, beside it. Like `local_`, it starts true. It goes false for any TCP address given on the command line. It also goes false for any inherited socket whose local address is not a Unix socket address or cannot be read at all. I give `local_` the same "unreadable means open" rule. I still need `local()` so the service can warn when `--allow-private` is used beyond loopback.

In the service, the rule becomes: private addresses are denied unless `--allow-private` is given, and otherwise whenever `--deny-private` is given or the listener is not Unix-only. This also lets `--allow-private` win over `--deny-private`, which I should check is intended. Existing tests whose pages are served on loopback TCP now need `--allow-private` or `--allow-host`. A test should pin down two things. A loopback TCP service refuses private pages by default, and a Unix-socket service does not.